The kill-rounds bench has two modes. The plain one runs rounds over a corpus. The "list" mode runs rounds over a saved list of short files. Today each mode has its own copy of the setup, round loop and report, and the two have already drifted apart: the list report prints its own wording and folds every error into one line. Please give both modes one path through setup, rounds, report and exit status. Keep the command-line arguments and the pass/fail rules as they are, so the two reports stay comparable and a fix to one mode reaches the other.

Right now main handles the special modes first. It then builds the QApplication and, if the mode is "list", hands everything to ListRounds. ListRounds reads its rounds, entries and decoders from argv[2], argv[3] and argv[4], with defaults of 100, 20000 and 2. It builds the short corpus with MakeCorpus("/tmp/wavesmith-kill-corpus-short", 1), sets the child subreaper, makes a QTemporaryDir and computes the references. It seeds mt19937 with 20261207 and loops RunListRound. Back in main, the plain path repeats almost all of that: rounds and decoders come from argv[1] and argv[2] with defaults of 40 and 2, the corpus path is argv[3] or the default, and the loop calls RunRound. The two printf blocks say nearly the same thing in different words. Each return rule is written out separately, and the only real difference is that the list mode also counts entry errors.

The duplication is the problem. Every change to seeding, temp-dir handling or the report would need to be made twice. The list report also runs its list errors and its source/WAV errors together in one printf, so its output cannot line up with the plain mode's output.

I'll remove ListRounds and make main branch on a single `list` flag. A small lambda `option(index, fallback, least)` replaces the repeated pattern argc > i ? max(least, atoi(argv[i])) : fallback. With it I can keep each mode's positions and defaults exactly: list takes 2/3/4 with defaults 100/20000/2, and plain takes 1/2 with defaults 40/2. The minimums stay 1 for rounds and entries and 0 for decoders. In plain mode `entries` is simply FileCount, because that is the number the old report printed. I could have kept two functions and pulled out a shared helper, but the modes differ only in their arguments, in the corpus, in which round function runs, and in one extra report line. A branch inside the loop is smaller and easier to read than a set of helper parameters. I'll put a short usage comment above the parsing, because the argument positions differ between the modes.

The corpus keeps its two sources: the short corpus with count 1 for list, and argv[3] or the default path otherwise. The prctl call, the temp dir, the references, the seed and the self path become shared and happen once. The first report line gets a %s. In list mode it carries " (a saved list of 1-s files)" and in plain mode it is empty, and `entries` fills the file count. In list mode a separate line gives the list errors as the sum of lost, back and twice, with each part listed. The sources-lost/not-whole line is then shared by both modes. The exit status is 0 only when Lost, NotWhole and listErrors are all zero. In plain mode the entry counters should probably stay at zero, because only RunListRound is likely to touch them, so plain mode's verdict should not change. I still need to check that RunRound never increments them.

Edge cases: in list mode argv[1] is the mode word, so every list argument has to stay one position later. A decoder count of 0 must still be allowed, since DecodersAtOnce takes whatever option returns. A non-numeric argument reads as 0 through atoi and is then raised to the minimum, as it was before.

To check the result, a list run and a plain run with small round counts should print the same figures and give the same exit codes as they did before. A list run should exit 1 whenever any entry is lost, comes back or appears twice, even with no lost sources. The plain output should stay the same, first line included, and its argument defaults should not change.